The scanner that searches pages for recoverable rows also decides each row's status, files rows under their catalog table, groups unattributed rows into lost-and-found sets by column kinds, and builds the final result. All of that is tangled into the page scan, so it cannot be tested or reused without a database file to scan. I want the row classification and result-building logic separable from the page walk, with exactly the same output: the same statuses, the same lost-and-found grouping and naming, and the same completeness flag when a stop is requested.

Today RecoveryScan owns everything downstream of finding a row. `found_` is a vector of per-table row collections, resized to the catalog table count in the constructor. `lost_` is a list of pattern-keyed sets. `Emit` picks a status: Unknown for an orphan page, otherwise Deleted. If the row has a row id and `FindLiveRow` finds a live row, it becomes OlderCopy when `SameValues` holds or the source is a freelist page. `EmitLost` reduces each value to a kind letter and files the row into the first set of the same width whose kinds are compatible, treating 'N' as a wildcard. At the end of `Run` the scan stitches `RecoveredData` together by hand. None of this needs pages, readers or the decoder, but it can only be exercised by running a whole scan.

I will move the accumulation into a collector built from `parser.catalog`. It offers one call to add a row to a table, one to add a lost row, and a finishing call that takes the completeness flag and returns the `unique_ptr<RecoveredData>`. `Run` then only tracks a local `complete` boolean, set false where the stop is requested, and hands it over at the end. The status decision becomes a free function of source, row and an optional pointer to the live row, null when no live row was found. That keeps the `FindLiveRow` B-tree walk in the scan, where the reader is, while the pure comparison becomes testable. I could instead keep `SameValues` as a member and only move the sets out, but then the status rules, which are the part most worth pinning down, would stay unreachable from a test.

The output must not drift. Finishing must skip tables with no rows. It copies name, table index and columns from the catalog entry, and keeps tables in catalog order. Lost sets are named `lost_and_found_` plus a 1-based index, with columns `c0`, `c1` and so on, 0-based. `RowCount` and the set counts feed the closing note, so the ordering and contents have to match exactly. The grouping subtleties come along unchanged. Null and Absent both map to 'N'. A set's 'N' slots adopt the first concrete kind seen, so later rows can be turned away. Only equal widths ever match.

For the status comparison, a live row with fewer values than the found row is never the same. Values marked `uncertain` are skipped. Absent equals Absent, and text and blobs compare through each row's own `BytesOf`. A freelist-page row with a matching row id is an OlderCopy even when the values differ. An orphan-page row with no live match stays Unknown. Lost rows always get Unknown and are not passed through the status function.

Other places need edits too. The header has to drop `lost_`, the `LostAndFound` type if nothing else uses it, and the `SameValues` declaration. `found_` changes type, and the new type needs its own source and build entry. In the initializer list I place `found_` after `decoder_`. Its declaration in the header should follow the same order, or the compiler probably warns about reordering. It depends only on the catalog, so order does not matter for correctness.

Tests should cover the status function across every source with no live row, a matching live row, and a differing live row. They should include uncertain values, and a live row shorter than the found row. For lost grouping they should check that NULL acts as a wildcard and that a pattern hardens after its first concrete row. They should also check finishing: empty tables omitted, set names and column names as above, and the completeness flag passed through.